The pager tests check where the text is drawn only in the newest-page case, and only after spoiling the stored y position. Nothing checks that Ctrl + left (walking back a page) draws from Label1's top-left corner when both stored coordinates are stale, or that the lines sit 350 twips apart. Drawing from a leftover position would misplace the page log.

Today the parameterised PagerNewest test sets t.f.zuobiaoy to 99999, clicks the middle, and checks that the first drawn item sits at Label1.Left and Label1.Top. Only y is spoiled, so a draw that forgets to reset the x coordinate would still pass. Because the test runs once per parameter, it also repeats the same corner check for every case without adding much. What is not pinned at all is the spacing between lines, and whether walking back with Ctrl + left draws from the same origin.

I want PagerNewest to check only what it is about: which slots show, tn going back to 1, and dochang being set. I am moving the geometry check into CtrlLeftWalksBackAPagePerClickToTheOldestPartialPage. There I set both zuobiaox and zuobiaoy to 99999 before the first click. After the click, slots(15, 25, 24) shows, and I assert that the front drawn item is at Label1's corner. I also assert that the back item's y is Label1.Top + 11 * 350, so the 350-twip line height and the number of lines drawn are both fixed by the test. A short comment should record the 350 twips per line. The later clicks in that test stay as they are.